A signal that the program handles itself while an interrupt scope is open does not count as the program asking to end. The desktop app's Quit ends by way of such a handler, so its work still does slow cleanup, such as deleting a big tree, that could wait for the next run. Such a signal should count as an ending request the moment it arrives. Signals left to their default should still let the work clean up first.

Today an open scope swaps in note_signal for each signal that is not ignored. That handler only stores the signal it caught. The earlier disposition is kept in g_previous, and the signal is raised again once the last scope closes. ending_requested() is true only after request_interrupt(), so it stays false for any held-back signal. The own-handler test pins this down, expecting "in scope;" and "not requested;". But a program handler is the app's way of quitting on its own terms, so the work should already know while the scope is still open. I can't just treat every caught signal as a request, because a default SIGTERM on the command line must still clean up before it kills the process.

So when the scope opens I record whether the earlier disposition is neither ignored nor SIG_DFL. I write that flag before our handler goes in, so the handler can read it and set g_requested. I change the own-handler case to expect "in scope, ending;" and "requested;". I also add a case for a default SIGTERM that expects "cleaning up;" and then death by SIGTERM. The header comments need updating to match.